The info command only reads files correctly when they are source files. Compiled output, such as module files or the program data inside executables, is read as if it were source, so loading fails or is wrong. The command should recognise compiled files, read them the way modules are read, and tell the user which file type it found.

Right now Info builds a ReadRequest with only filePath and editStates set and passes it straight to LoadProgram. Every input is therefore treated as source. The file type, though, is already in the system info section. When the listing's first section has key kSectionSystemInfo, I can read a little-endian 32-bit value at offset 16 past the section record header. If that value is not kFileTypeSource, I set request.moduleFlag, which makes the loader take the module path. I also print the numeric type so the user knows why the file was read that way.

I check the type here rather than inside LoadProgram because the section listing is already available at this point. I read the value only when the section's data is complete and dataSize is at least 20, since the read covers bytes 16 to 19 of the data. When the first section is something else, or its data is truncated, the request stays as it is today. A test should load a compiled module and confirm it loads with the message printed. A second test should load a source file and confirm its behaviour is unchanged.